The editor tests, and some of the code they exercise, compare with bare integers in several places. Camera views are set and checked as 0 or 1, form state is checked against 2, and the level editor's panel mode against 1 or 2. A reader can't tell that 1 means the top view or that 2 means a shown form without looking elsewhere. The level editor's panel numbering is also private to its source file, so tests and the host can't refer to it by name. These checks should read by meaning, and the panel numbering should be available to callers.

Today the editor host tests call `host->SetView(1)` and `host->SetView(0)` and check `host->GetView() != 1`. The program test checks `form->GetState() == 2` and `!= 2`, and it checks `GetLevelEditorMode() == 2` after pressing `bnScript`. The header comment spells out the meaning as "1 level, 2 script, 0 none yet", but the enum with `kPanelNone`, `kPanelLevel` and `kPanelScript` lives in an anonymous namespace in the level editor's source. Code outside that file has nothing to name, so it falls back to literals.

The fix is to use named constants everywhere these values appear. For the panel enum, I move it into the header as `LevelEditorPanel` and keep the same values, 0, 1 and 2. `EditorState::mode` stays an int, so nothing changes at runtime, and I update the header comment to point at the enum. I am not turning `GetLevelEditorMode` into an enum-returning function. Keeping it `int` means the existing callers and the `EXPECT_EQ` comparisons still compile unchanged.

For views I use `kViewTop` and `kViewPerspective`, and `EditorTools::DrawAxisLegend` uses `kViewTop` and `kViewLeft` where it compared with 1 and 2. For form state I use `kUIShown`, and `OnRecord` compares the button with `kUIButtonNormal` instead of 0. I need to check that these names exist wherever the view and UI state are declared, with the values the old literals had: `kViewPerspective` 0, `kViewTop` 1, `kViewLeft` 2, `kUIShown` 2, `kUIButtonNormal` 0. If any is missing or numbered differently, the swap would silently change behaviour. One spot in the host test still compares `host->GetView()` with 0, and it can stay as it is for now.

No new test is needed, because the behaviour is meant to be identical. The existing tests are the check: switching views, the F2/F5 show, hide and close flow, and the level and script panel switching. They should pass unchanged with the names in place.